When a device's update fails ("File not found." or "Upload failed."), the message on its row is just label text. Nothing else can read it. The device list therefore cannot tell the user how many devices failed once a run ends. A row rebuilt after a device rescan loses its message. A new start should also clear a stale failure.

Today the widget writes "File not found." or "Upload failed." straight into m_stateLabel, and in most paths it then calls toIdle(). The failure text lives only in the label. The page driving the run has no way to ask a row whether its last start failed. When newDevices() makes a fresh row for a known serial, that row starts blank. I want the row to keep the text in a member with a failure() getter. All three failure paths will go through one fail() helper that stores the text, sets the label and goes idle. The early "File not found." return in startUpdate does not call toIdle() today, so routing it through fail() adds that call on a row that is already idle. I also need a public showFailure() so the list can put a remembered failure back on a newly built row, without that row being idle-reset.

The failure has to be cleared at the start of the next startUpdate, before the tick box check, and only while the row is idle. That way an unticked row drops a stale message too, and a start that arrives mid-upload leaves the current state alone. The list side then records each device's failure per run and sums them in the status line. A test should check that failure() reads "File not found." after an archive is refused. It should also check that a later start, even unticked, empties both failure() and the label.